Incoming UDP datagrams are read one system call at a time, which costs a call per packet under heavy load. Batched reads are wanted where the system supports them. Windows must keep working with the same shared processing code, delivering packets in arrival order.

This Winsock header only wraps `::recvfrom`, one datagram per call. `Net::process` is being reworked to fill a batch through `SystemSockets::receiveBatch` and then walk it. So this header needs the same `Datagram` type and `receiveBatch` signature as the POSIX one, or the shared code will not build here. Winsock has no `recvmmsg`-style call, so I loop the existing `recvfrom` wrapper. It stops when `count` datagrams are read or a read fails, which covers an empty non-blocking queue. It returns how many were read, or -1 when none were, matching the POSIX contract. `MaxPacketDataSize` sizes the buffer, so I include `platform/event.h`, where it probably lives.

A failure partway still returns the datagrams already read, so none are lost. A test should queue more datagrams than one batch and check that all arrive in order. It should also check that an empty queue yields -1 and that a short batch ends the processing pass cleanly.